Plotting a very large program to JSON currently builds the whole JSON text as one string in memory before anything is written. With millions of moves that string runs to hundreds of megabytes. Peak memory is then far higher than it needs to be, and a big plot can fail outright. The JSON should reach the output stream a piece at a time. The text must stay byte-for-byte the same as the in-memory form, which other callers still use.

Today DrawingJson builds a std::string. It reserves roughly 64 plus 96 bytes per item, appends the background, the scale, every primitive and the trailing flags, and returns the result. Anything that wants a file has to hold that entire string first. Nothing about the JSON itself needs that: each primitive's object is complete once its closing brace is appended. The buffer can be handed off at that point and cleared. Only bytes still waiting in it are ever held.

I'd rather not keep two copies of the formatting code, because they would drift apart. My plan is to move the body into a templated AppendDrawingJson that takes a threshold and a drain callable. After each item's closing brace, it calls the drain if the buffer has reached the threshold. DrawingJson calls it with npos and a no-op drain, so its output stays exactly as before. WriteDrawingJson uses a 64 KiB threshold, writes each piece with stream.write, clears the buffer, and drains the tail at the end. It doesn't check the stream itself; as the header comment says, the stream's state tells whether it arrived. I'll also include <ostream> and declare the function in the header with <iosfwd>. The CLI plot path probably needs reworking to use it, and that still needs a look.

The test should pin down two things. First, the streamed bytes must equal DrawingJson exactly. Second, no single write may be large. I'll use a streambuf that records the text and the largest xsputn piece, and feed it a drawing repeated many thousands of times. The largest piece should be under a tenth of the total. The limit is a ratio rather than the exact threshold, because one drained piece can run past 64 KiB by up to one item.